Every row in the main menu table has to name a member of the main window to hold its built menu or item. Rows that nothing reaches by name still need a placeholder member. It should be possible to leave that field empty and still have the row built, ruled, connected and tested like the rest.

Today Build_Menus writes each built menu or action through Row.Menu_Field or Row.Item_Field without a check. Menu_Row_Action dereferences those pointers-to-member the same way. So do Rule_Menu, Connect_Main_Menu and the test that opens each top menu. A row with a null field would crash in all of these. Every row therefore needs a dedicated Tfrm_main member, even when no code uses it. The builder already gives each menu and action an object name taken from Row.Name, so the window can find the object by name instead.

I'll make the fields optional. I'll add a Menu_Row_Menu helper that returns null for a row that is not a menu. Otherwise it returns the member if it is set, and falls back to findChild by name. Menu_Row_Action gets the same fallback for items and goes through Menu_Row_Menu for menus. Build_Menus only stores into a field when one is given. The callers that dereferenced fields directly switch to the helpers, so there is one lookup path. This relies on row names being unique among the window's children, since findChild returns only one match. A test should cover a row without a field: it resolves to the built object, takes its rule when its menu opens, and still triggers its command.